When the database file is physically damaged, for example when one table's page is overwritten with garbage, the consistency check gives up at the first read error. The user gets a bare error, or a partial list, and learns nothing about the tables that are still readable. The integrity report can also come out as one entry with embedded line breaks and "*** in database main ***" headers. The check should report the corruption as one clean line per finding, say which table could not be checked and why, and still judge every other table normally.

Right now consistencyFindings runs checkIntegrity when the whole file is checked, then verifySchema, then checkKindNames and checkTools, which loops over all of kKinds internally. After that it calls checkReferences for each RefTable. Only verifySchema is wrapped in a try. A DbError thrown while reading a damaged table, such as "database disk image is malformed", therefore escapes the whole function, and everything already collected in out is lost. checkIntegrity pushes each PRAGMA integrity_check row as one finding. One row can hold several lines, a "*** in database main ***" header followed by the actual page complaint, so the user sees a multi-line message with noise in it.

The fix is to isolate failures at the level of the unit that reads one table. checkTools iterates all kinds itself, so one bad kind table would still abort the rest. I move the loop out of it: checkTools takes a single const KindTable& and the caller iterates kKinds. Then a small lambda runs each check inside a try and turns a DbError into "Проверка таблицы %1 прервана: %2", naming the table. That lambda covers List_Tabl for checkKindNames, each kind table, and each reference table. I considered catching once around the whole block, but that keeps the current all-or-nothing behaviour. A catch inside every query helper would be too fine-grained and would scatter error handling. One table per part matches what the user can act on. I pass the check as a std::function, which needs the functional header. This is not a hot path, so the cost doesn't matter.

checkIntegrity itself can throw on a badly broken file. In that case I report its message as a corruption finding and carry on to verifySchema, without aborting. If the schema is unreadable, the existing early return still applies. Inside checkIntegrity I skip "ok", split each row on newlines with empty parts dropped, discard lines starting with "***", and trim the rest, so every finding is one line. The BEGIN/transaction handling stays as is. The lambda captures by reference, which is fine because every call finishes before the function returns.

One edge case is a kind table sharing damaged pages with a reference table. Each part then reports its own interruption independently, which is correct. Parts that run before a failure inside the same part keep whatever they already appended to out. That is acceptable, since those findings are real.

The test should build a sound database, add a known rule violation in Plastinyi with K_vo_BU = -1, and switch journal_mode to DELETE. It should then look up Sverla's rootpage and overwrite that page with 0xff bytes, assuming 4096-byte pages. The expected result: the first finding starts with "Файл базы данных поврежден: ", the list contains "Проверка таблицы Sverla прервана: database disk image is malformed", the Plastinyi negative-count finding is still reported, and no finding contains a newline.